In the settings dialog, the maker's link only opens when clicked with the mouse. Tabbing to the link and pressing Enter does nothing. Keyboard users should be able to activate the focused link with Enter and get the same result as a click: the maker's web address opens maximised.

At present, DlgNastaveni::OnNotify returns false unless the notification comes from IDC_NASTAVENI_ODKAZ and its code is NM_CLICK. The link control probably sends NM_RETURN when Enter is pressed while it has focus. Since that code is rejected, the keypress is ignored. The fix is to split the check in two: one guard for a null header or a different control, then accept either NM_CLICK or NM_RETURN, and route both to the same OtevritAdresu(ANIMORA_WEB_URL, SW_SHOWMAXIMIZED) call. NMHDR::code is a UINT, so I cast both constants to compare them cleanly. I'd rather handle the notification than intercept VK_RETURN in the dialog procedure, because the control already turns Enter into a notification, and Enter on other controls has to keep its default dialog meaning.

The test should use the browser-less dialog stub, focus the link, and check that focus really landed on it, so a pass can't come from Enter reaching some other control. It then presses Enter, cancels, and asserts exactly one recorded address: the web URL, shown maximised.